When the record server freezes or is down, a station slot still flashes the unit and only then fails to get its serial number. The unit is left updated but unnumbered and must be done again. A slot should check that the server answers before it touches a unit. If the server does not answer, the unit should be failed untouched, and the other slots' work should not be held back.

Today `SlotDeviceWork::NumberingProblem` only looks at the station log through `CheckStationLog`. A server outage is found only later, in `AllocateSerial`/`ReserveSerial`, after the firmware is already in the device. The fix is to ask the server before the unit is touched. I add a virtual on `ProductionRecorder` that returns "" by default, so recorders without a server are unaffected. `SlotRecorder` passes the call through to its inner recorder. `RunRecorder` returns empty when there is no record or no server. Otherwise it returns a non-empty `ServerState()` with a "does not answer" prefix, and it turns any `std::exception` into the same message. This probe takes no recorder lock, so one slot's wait on a frozen server does not stall the others' rows. Its time limit comes from the record's own statement bound.

The test needs to pin down three cases. A unit plugged in during the freeze fails with no update. A unit that had already passed the check keeps its firmware without a number. The first unit after the outage is numbered at once, with no back-off.